The flex container tests and the flex paging view tests each carry their own copy of the same window fixture: setup and teardown of the application and a 320 × 480 key window, an owner that ignores loading, a helper that shows markup wired to click to the local test server, draw and timing helpers, and the code that collects the "interactions" from received clicks. Another flex test defines the same do-nothing owner again. These copies drift apart and make each new flex test costly to write. I want one shared fixture and owner that all of these tests use, with no change to what the tests check.

Today FlexPagingViewTest derives from AdTest and builds everything itself. In SetUp it resets the shared Application, turns off URL launching, makes a 320 × 480 window key and visible, and records the loop's start time. TearDown settles, resets the Application again, and calls AdTest::TearDown. Its show wraps the element in a views array and creates a TapvertFlexAd with a local NullFlexAdOwner. It takes the container view, frames it at (0, kTop, 320, 48), and gives it a loaded ad whose jsonp_url points at the server's /click endpoint. It then attaches a TapvertController and adds the container to the window. It also defines draw, at, clickInteractions and records. FlexAdContainerTest holds almost the same block line for line. The real differences are that its show takes whole markup instead of wrapping an element in a views array, and that it leaves the container at the top-left corner and never sets a frame.

The problem is plain duplication. The owner class appears in three files, and the whole window fixture appears in two. Any fix to teardown order or to the click response has to be made twice, and it is easy to miss one.

I am splitting the shared code into two places, and the split follows what each test needs. NullFlexAdOwner goes into FlexTestSupport.h under the flextest namespace. That header therefore needs to include TapvertFlexAd.h. The animation-table test only needs an owner, not a window or a server, and can pull it in with a using declaration. The window fixture goes into its own header, FlexWindowTest.h, which both window-based suites include in place of AdTestEnvironment.h and FlexTestSupport.h. That header probably includes both of them. I could move the fixture into FlexTestSupport.h instead, but then every user of the parse helpers would inherit a dependency on AdTest and Window that it does not need.

The fixture keeps setup, teardown, the owner, controller, window, flexAd and container members, draw, at, start, clickInteractions and records. It also gets a showMarkup helper that takes full markup and a top offset, and returns the container. The paging show becomes a thin wrapper. It builds the views array from its element, calls showMarkup with kTop, and then finds the single TapvertPagingScrollView as before. The container test's show forwards its markup with no offset. The helpers the paging tests use beyond show, namely swipe, scrollTo and indicatorAlpha, stay local because only that suite needs them.

The edge I need to watch is the frame. The container test never framed its container, while the shared helper will likely always set (0, top, 320, 48). I need to check that with a top of 0 this matches whatever frame takeContainerView already produces from the 320 × 48 ad rect. Otherwise tap coordinates and touchable-area checks in that suite could shift. Teardown order also has to stay the same: settle, reset the Application, then AdTest teardown. The paging tests read loop() and container, and probably clickInteractions, records, draw and at, so those names have to be reachable from the derived class without qualification. I also need to make sure no leftover local NullFlexAdOwner clashes with the new flextest one.

No behaviour changes, so I am not adding a new test. The existing suites are the check. The paging tests must still count a page once more than half of it shows and send every change in order. The container tests must still see the same tap areas and the same click interactions. The animation-table tests must still build ads with the shared owner. If all three suites pass unchanged, the move is sound.